The FIT CRC-16 is written out twice: once in the FIT decoder and once in the recording generator tool, which builds FIT files for tests. The two copies could drift apart, and then generated files would stop matching what the decoder accepts. There should be one definition of the protocol's checksum that both the decoder and the generator use.

Right now the generator's FitCrc keeps its own 16-entry nibble table and loop, a byte-for-byte copy of the file-local Crc16 in the FIT decoder. DecodeFit uses that Crc16 to compare each file's bytes against the trailing two-byte checksum and clears checksumOk on a mismatch. The copies agree today, but nothing keeps them agreeing. So I am moving the decoder's routine out of its anonymous scope, naming it FitCrc16, and declaring it in the FIT reader header next to LooksLikeFit and DecodeFit. The generator then includes telemetry/FitReader.h. I could rewrite every FitCrc caller in the generator, but keeping FitCrc as a one-line forward to FitCrc16 keeps the change small. That works because Bytes probably converts to a span of const uint8_t; I should check this compiles.

The algorithm itself does not change. The test I want is a generator-built FIT file that decodes with checksumOk true. A known-vector check on FitCrc16, such as zero for empty input, would also help.